Fuzzing campaigns lose most of their time to inputs with an endless FOR loop that produces no rows, or one in the initial-state program, whose rows nobody sees. Each such input runs until the quiet timeout. These inputs should be cut short much sooner so campaigns spend their time on useful inputs.

Right now kQuietLimit is 250 milliseconds: a consumer that gets no new row for that long hangs up. A FOR is not bounded by the iteration limit, so a FOR that loops forever without output, or one in the initial-state program, ends only when this limit fires. Every such input therefore costs a quarter second, and such loops are probably common in generated inputs, so they come to dominate a campaign's time.

The lever the code offers is the quiet limit itself. An ordinary input runs in a few milliseconds even under the sanitizers, so I am lowering the limit to 40 milliseconds. That still leaves a wide margin over normal runs while cutting the cost of each endless loop by more than a factor of six. Bounding FOR by the iteration limit would mean changing interpreter semantics, which is a bigger step. I am leaving kHeldVariablesLimit as it is. I am extending the comment to explain why the limit is short. One risk worth checking is that a slow but legitimate program under a heavy sanitizer might now be cut short. A test could confirm that an endless row-less FOR hangs up at roughly the new limit and that ordinary inputs still complete.